The format-1 sales analysis has no working test for its "Area/Product(s)" statement. That statement asks for an area, then lists the sales of that area's parties by product, and it counts a cash bill's sales as cash in its own column. Nothing pins this report down today, so a regression in the area lookup or in the cash column would go unnoticed. I want the path covered end to end, through to the printed grand total.

The existing format-1 tests drive the dialog with the first statement choice and check the printer output for the product rows and the grand total. The Area/Product(s) statement is the third choice, so it needs two Down presses before Enter. After the usual start date, last date, printer output and "sales" answer of N, it prompts for an area. I answer that prompt with Ctrl-Y to clear the field, then type the area code 00001, and run it against MRPRG19 like the other analysis runs.

The test should first check that every scripted key is consumed, which shows the prompt sequence is what I expect. It should then check three things in the output. The header must name the area (MUMBAI CITY). The WIRELESS KEYBOARD row must show its quantity and amount plus the separate cash figure of 1250.00. The Grand Total must carry that cash column as well. This total differs from the plain format-1 total of 16.0 / 12000.00, so the cash bill is probably what adds the extra unit and amount. I'll keep to substring checks, as the neighbouring tests do, so that layout around these lines can change without breaking the test.